When a builder closes Merrowin with a pitch applied to the hull and answers Yes to saving, the saved file still holds the pitched hull, even though files are meant to be written at zero pitch. Reopening that file gives back a rotated shape and not the boat as designed. The save on exit should rotate the hull back to zero pitch first. The autosave may keep the pitched hull. Two smaller problems should be fixed at the same time. Every other open window of the program should close with the main window. The freshwater and seawater options should show the state the hydrostatics settings report.

Today `ResetPitch` only sets `app_.Work.PitchAngle` to 0. Its comment says the pitch change is applied, but nothing applies it, so the hull keeps whatever rotation `AppliedPitch` records. Closing and saving therefore writes the pitched offsets. The fix is to call `ApplyPitch(app_, *this)` after the angle is zeroed, which means including the rescale-pitch header here. I only call it when `AppliedPitch` is non-zero, so a hull that was never pitched is not run through the rotation path at all. The other path would be to rotate a copy of the hull just for writing. I'd rather reuse the existing apply routine, which also brings `AppliedPitch` back to 0, so the state matches what is on disk.

A pitch and un-pitch may not land the hull back at its old coordinates. It can come back shifted, so a test should compare shape differences and not absolute offsets. I'd check that OffsetY[1][3] minus OffsetY[1][1] is 17.25 and that a Z span of 140 survives. The test should also check that `AppliedPitch` is 0.0 after close. A timer autosave taken just before closing should still hold the pitched hull in default.hul.

While I'm here, `closeEvent` only closes direct child widgets that are windows. Any top-level window without this form as its parent stays open. Walking `QApplication::topLevelWidgets()` and skipping `this` covers all of them. In `RefreshControls`, the water buttons are driven by an exact double comparison against a local seawater density constant. I'll use `FreshwaterChecked` and `SeawaterChecked` from the hydro state instead and drop the constant. I still need to confirm that those fields exist and are kept up to date.